The main window can misbehave while it is being destroyed with port windows still open. When the frame goes, Qt tears down the MDI area and its sub-windows. Their signals can still reach handlers on the main window, whose own parts are already gone. That is a crash risk at program exit and in the tests, which create and destroy the form repeatedly. The form's private helper for building menu actions also shares its name with the inherited QWidget::addAction, which hides the Qt overloads. The form should shut down cleanly whatever windows are open, and the helper should not collide with Qt's API.

TMainForm's destructor is defaulted, so all teardown work falls to the base classes. By the time QWidget's destructor deletes the children, including mdi_ and every QMdiSubWindow, TMainForm's own members have already been destroyed and its vtable no longer belongs to TMainForm. The form probably connects the MDI area's signals and each sub-window's signals to its own slots, for example to refresh the command states or the window list. Deleting the children can emit those signals, such as a sub-window activation change or a destroyed notification. The slot would then run on a half-destroyed object and reach members like actions_ or windowsMenu_ that no longer exist. Qt does not cut these connections for us until QObject's destructor, which runs too late.

The fix is to write the destructor out and cut those connections before the base destructors start. For each sub-window in mdi_->subWindowList() I disconnect everything aimed at this, and then disconnect mdi_'s signals from this. The form still owns the windows and they still get deleted, but nothing is left for them to update. I could instead guard every slot with an "is closing" flag. That spreads the concern across many handlers, and a missed one still crashes, so cutting the connections in one place is simpler. Setting up the children with a different parent would also work, but it fights the ownership model the rest of the form relies on.

There are edge cases. A sub-window may be connected to other objects, such as port-specific services. Those connections stay, because I only disconnect receivers equal to this. If no windows are open, the loop does nothing and the mdi_ disconnect is harmless. Windows already scheduled with deleteLater are still in the list until the event loop processes them, so they get disconnected as well. What I am less sure of is whether other objects, like the closing sequence or configuration sets, also signal into the form during teardown. That still needs a look.

Separately, the private helper TMainForm::addAction(QMenu*, const char*, const char*, const QKeySequence&) hides every QWidget::addAction overload inside the class. Any future call like addAction(someAction) in a member would fail to compile or resolve surprisingly, and a reader sees a Qt name doing something else. I rename it to makeAction in the header and at every call site in makeActions. The behaviour stays the same: it creates the action parented to the form, names it, sets the shortcut if one is given, and records it in actions_. While I am touching these blocks I also let the formatter realign the tables and long calls here and in the related files. Those changes are whitespace only.

The tests need adjusting alongside. The windows-menu test looks up an arbitrary QMenu with findChild that it never uses, so that goes away, and the file now needs QMenu included explicitly. The test for closing with running ports currently emits the guard's timeout signal by hand. It should instead ask the closing sequence to finish its wait through waitExpired. It should then flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete before checking that the form is hidden and childWindowCount() is zero. That way the sub-windows are really deleted while the form is alive.

What a test should pin down is that destroying the form with several port windows open goes through cleanly. That means opening a few windows, perhaps activating one, and resetting the unique_ptr in the fixture. With a sanitizer, a slot run on the dying form would show up there. The existing thirty-three-window and closing tests exercise the same path at fixture teardown.